On the keyboard key page, key capture can silently stop working. If capture is armed and the window loses focus, or the user switches pages, then opening a key again does not capture keystrokes. Reopening a key should always bring capture back, and a page change should end capture cleanly.

Right now KeyboardKeyPage::Arm returns early whenever the requested state equals captureArmed_. The flag, though, only tracks what the page last asked for, not whether the hook is actually installed. The input hooks can be removed outside the page, for example on focus loss or through the removeInputHooks routing hook on a page change. When that happens captureArmed_ stays true, and the next Arm(true) is a no-op, so armCapture never runs again. The fix is to let arming always go through and re-invoke the arm hook. Disarming can still be skipped when the page is already disarmed, which avoids needless RemoveHooks calls.

I also need a public way for the wiring to reset the page's flag. That is a small DisarmCapture that calls Arm(false). removeInputHooks calls it after removing the hooks, so the page's state matches reality. The extra RemoveHooks that disarmCapture then triggers is probably harmless, but it is worth checking. Separately, the WM_HOOK_KEY_SINGLEKEY handler now unpacks a KeyboardRecord from the message. A test should check that calling Arm(true) twice invokes armCapture both times, that Arm(false) on an already disarmed page invokes nothing, and that DisarmCapture after arming invokes disarmCapture once.